A running recording is too easy to spoil today. The recording status window stays on top of the messages the recording raises, and Escape or its close button can dismiss it without stopping anything. The clip manager can delete the clip being recorded, leaving only its side file. A configured capture device that isn't plugged in isn't reported clearly. "Adjust timecode" on the live picture, where there is no clip, can report an offset. While recording, the clip manager and Setup > Video configuration should be refused, and closing the editor should ask first. Only Stop should end a take, and the take should come out whole.

The status dialog is built with Qt::WindowStaysOnTopHint and a close button. Its Stop sends the stop message and closes straight away. So the window can sit over the very questions that stopping a take asks, and Escape or the title bar's X can make it vanish while the engine keeps recording. The clip manager's DeleteClick only asks "Delete <name>" and then removes the file, even when that name is the handler's capture file. ModesRecordmodeClick switches into video cache mode without saying anything about a missing device. I'll change those pieces in their own files: no stay-on-top hint, a close that is ignored unless Finish was called, a top-right position, an in-use check in DeleteClick, and a once-only warning that remembers which device it has already reported. Those changes need one test file that drives the real editor on the test capture device, because the failures only show up with a live engine.

For that I need an editor started with chosen settings. EditorRun gets the base constructors. A small factory writes VideoDevice, AudioDevice, "Videocapture directory" and "Videocapture file" (take.avi) into the store. A holder pairs the editor with a QTemporaryDir, so each test records into its own folder and clips can be checked by path. The helper that starts a recording goes through ModesRecordmode, asserts video cache mode, a capture device and PlayState 1, then waits until the engine has recorded at least 25 frames. The wait has a 30-second ceiling, so a slow machine fails cleanly instead of hanging.

The test of a whole take is the heart of it. After Stop, Recording is false, no status window is visible, Timer1 runs again, take.txt exists, and the handler reports at least 25 frames with exactly one time code per frame. I'd rather assert that equality than a file size, because a clip replaced or deleted underneath the recording would break it.

For the refusals I loop over the three ways in: the clip manager's menu entry, its toolbar button and the video configuration. A ModalAnswers handler plays a subtitler who gets the window and goes as far as Create New or Ok. The expectation is that the handler never runs. Instead there is exactly one prompt beginning "A recording is running.", and the recording still runs with the status window still up. The closing test queues No and then Yes. No must keep the window and the recording. Yes must leave take.txt and a non-empty take.avi behind. The status test presses Escape, calls close(), and checks that the frame sits inside availableGeometry at its top-right corner and away from the editor's centre. It also checks that Stop brings up TPostCaptureConfig before the take is whole.

Deletion needs two real clips, so ffmpeg makes one-second mjpeg files. take.avi must survive with the "is the clip in use" message, and old.avi must go. For the missing device, "ATI unplugged" must raise nothing at start and exactly one message across Record, the Record button and a switch out of the mode and back in. Leaving the mode may be deferred, so I poll both the mode flag and whether ModesRecordmode is enabled. VideoRecord must stay disabled.

The last edge is Adjust timecode on the live picture with zero time codes. Counting from the -1 of a missing time code, two ChangeToUp clicks would yield a bogus offset. The FramesChanged label should stay empty after them, and empty again after Generate. That also matches the unit test where Generate clears a shown offset.